A crash that is claimed while the process is exiting can still read the application identity, the language and theme settings, and the internal name. It reads them when it gathers the report inputs, collects the prefixed environment variables, and picks the crash file stem. Exit may already have freed these. The crash report should be built only from values captured at configuration time, so a late crash never touches freed state and always finishes its report.

Today GatherCrashReportInputs reads the product name from platform::AppIdentity::Current() when the options leave it empty. It also takes the settings file name from there, and it calls CopyCurrentLanguage, LanguageSetting, SystemLanguage and ThemeSetting at the moment of the crash. CollectPrefixedEnvironment builds its prefix from InternalNameUpperCase(), and ChooseCrashStem uses CrashStemPrefix(). All of these probably live in statics. A crash claimed during exit would run after their destructors, so they are not reliable then. The snapshot already has the right property: it is published once, never changed, and read without the lock. So I want a CrashNames record in CrashSnapshot holding the stem prefix, the environment prefix, the settings file name, the three language strings and the theme. ApplyCrashReportingOptions will take it as a new parameter, and the caller above, ConfigureCrashReporting, will make it, just as that caller already formats the system facts. The snapshot layer then stays free of platform calls.

The readers switch to snapshot->names. When there is no snapshot they fall back to computing the names live; before configuration nothing is being torn down, so that is fine. The product name moves behind CrashProductName, which still needs a look to confirm it also avoids the identity at exit. The existing tests that call ApplyCrashReportingOptions need the extra argument. A test should pin down that a published snapshot carries the names, and that earlier snapshots keep theirs after a reconfiguration. Separately, the exit-claim closing has to run after every static destructor. That means registering it with atexit from a constructor with an early priority.